The generic date-placement helpers (placing a record by its date key, checking whether it is in place, finding a record's index) live under products_expenses, but they only work on store lists and records. They should sit with the store code, so other record kinds can reuse them without depending on the expenses module.

Today dateplacement.h defines dateKeyAt, isInDatePlace, placeByDate and indexOfRecord as templates in namespace products_expenses. They take any list plus a key callable or, for indexOfRecord, a record pointer, so nothing in them is tied to expenses. The expenses wrapper (placeExpenseByDate, expenseIsInPlace, indexOfExpense) and this test file both reach them through products_expenses::. The header is already in the wrong home: its inputs come from store/onebasedlist.h and store/records.h. I move it into store and rename the namespace to store, rather than leaving a forwarding header behind, because there are only a few callers and a half-moved layout would be confusing.

The callers need updates. In the expenses placement source and in this test, the include becomes store/dateplacement.h and calls become store::placeByDate and so on. The comment in expenseplacement.h names the new path. Other users of products_expenses::indexOfRecord or placeByDate still need a search. Behaviour must not change. placementFailurePutsTheExpenseBack should still expect a std::runtime_error and the list restored to "1 2 3 4", now called through the store namespace.